The command-line parsing source does not follow the project's formatting rules, and neither do several other sources and tests. Its project header sits above the Qt includes. Some option declarations are wrapped early. One-line if/else statements keep their bodies on the same line. Running the formatter over the tree rewrites these files, so each real change later carries unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour: the same options, help text, defaults and refusal messages as today.

The parser file includes its own header first. Next comes "server/serve_address.h", and the Qt headers QCommandLineOption, QCommandLineParser and QStringList follow it. The formatter's include grouping wants system and library headers ahead of project headers, each group split by a blank line. So the serve_address include moves below the Qt block. The own header stays first. Moving it cannot change meaning here, because these are plain declarations and nothing depends on the order.

The Options struct wraps the usbId, interval and serve declarations onto a second line, but each one fits inside the configured column limit on a single line. The limit looks like about 120 columns, judging by lines elsewhere that the formatter leaves alone. I join those three. serveToken still goes past the limit, so it keeps its wrap. In Describe, the braced list of option pointers in the range-for loop gets re-flowed the way the formatter lays it out. I have to check that every pointer is still in the list, in the same order: camera, simPaced, usbId, verbose, captureDir, interval, rotate, serve, serveToken, headless, push, pushBitrate. That order decides the order of the options in the help output.

Two places in ParseCommandLine put an if/else on one line. One is the loop that pulls a bare "--serve" out before the parser sees it. The other is the choice between the usb and sim camera back ends. The style does not allow short ifs on one line, so each branch body moves to its own indented line without braces. I read the chains again after the split. The first if still sets serveDefault, and the else still appends the argument to line. The camera chain still ends with the return of Refusal naming the first name of o.camera, the offending value and "the camera is usb or sim". An else that is not braced could attach to the wrong if, but these chains are straight else-if sequences, so that does not happen.

I looked at a narrower pass, reordering the includes by hand and leaving everything else alone. I turned it down because the point is for the formatter to become a fixed point. A tree that is only half formatted keeps producing noise. The same pass also touches the rest of the tree. That includes include order in the main application file, the test support helpers and the panel tests, the wrapping of a long fprintf and of QPageLayout, the aligned trailing comments in the remote-control dialog header, and a QMetaObject::invokeMethod call. None of those changes behaviour either.

The risk is a semantic slip hidden inside whitespace. The ffmpeg argument list in the push test support is one example: the chained << appends get split across lines. Every string and its order has to stay exactly as it is, or the RTMP listener would start with different arguments. The same care applies to the frame table in the panel test, where only the spacing should move.

No new test is needed. The existing command-line tests should pass unchanged, since they cover the camera values, the bare --serve form and the refusal text. So should the push, server and panel suites. A formatter check that runs in dry-run mode and fails on any change would keep the tree in this state.